The protocol's module and command numbers are typed in as bare literals across the tool: the pages, the command builder, the login flow and the simulator. The label page says "Module = 3 // under the system commands" and numbers its tables 1–3. These values should come from one shared definition, so the tool and the simulator cannot drift apart and every number reads by its meaning.

Today QDevLabel hardcodes its module as 3 with a comment saying it sits under the system commands. Its Table enum gives Inputs, Outputs and Panel the literal values 1, 2 and 3. The simulator's LabelTables repeats those same literals. If a number changes in one place, the other goes stale without any warning. The overview, the command builder and the login code each keep their own private copies of numbers in the same way. Since a shared protocol header with named modules and commands is coming in, I'll point Module at Proto::SysModule::Labels and the table values at Proto::LabelCmd, and include that header.

I keep the Table enum and the Module constant rather than deleting them. receive() range-checks cmd against Inputs and Panel and then casts it to Table, and fieldWidth and setLabel take Table, so the enum still does work. Only its values get a single source. The numeric values should stay 1, 2, 3 and module 3. A test should pin that down, checking that a label answer for each table still decodes into the right channels.